The packet monitor's log fills up with identical exchanges, such as the polls sent while waiting for a finger. The text trace already collapses these into one "repeated N more times" note. The monitor's table, its text lines and its CSV export should show them the same way, as a single row.

PacketCapture now runs events through an ExchangeFolder. When a run of identical exchanges ends, it emits a PacketRecord whose repeats count is set and which carries no bytes and no transfer. The CSV writer, PacketLogCsvLine, does not know about this kind of record. It would treat the record as an ordinary packet, write "TX" or "RX" from the default direction, and write empty bytes. That row would be misleading. So before the direction logic, I check IsRepeats() and write a row of its own.

In that row the time stays in its column and the kind column reads "repeated". The count goes where the length usually goes, and the bytes column gets RepeatedExchangeText, so the CSV wording matches the trace, the table and the line format. All other fields stay empty so the column count still lines up with PacketLogCsvHeader. I still need to check the field positions against the header. A test should pin down the field count, that a count of 1 gives "1 more time", and that a larger count gives the plural.